The progress box's two status lines are built twice: the Qt front end and the Win32 front end each format the device-count text, the "connecting to device" text and the failed-connections text on their own. Any change to those strings has to be made in both places and can drift. Both front ends should show the same lines from one shared definition, with the current behaviour unchanged.

In the Qt dialog, `line1_` and `line2_` are QStrings. `OnProgressSearch` overwrites line 1 with "当前已发现设备数量：%1" only when count > 0, and sets line 2 to "正在连接设备：%1" or to empty when no address is given. `OnProgressFailed` sets line 2 to "共有 %1 连接失败设备，正在处理：%2". The Win32 dialog repeats the same rules with `std::wstring` and `win32_widen`. I'm moving the rules into a UTF-8 `ProgressLines` value defined in the engine, with `onSearch` and `onFailed`. Each dialog keeps only that value and converts at the edge: QString::fromStdString in the Qt `line1()`/`line2()`, and win32_widen in the Win32 `Line1()`/`Line2()`. The Win32 accessors now return by value, not by reference.

The Qt slot still receives `std::optional<QString>`, so I convert it to `std::optional<std::string>` and keep nullopt as nullopt. The constructor seeds line 1 with the caller's text and leaves line 2 empty. Tests should pin three things: count 0 leaves line 1 alone, a missing address clears line 2, and the failed text puts total and done in that order. The header comments that spelled out the formats should now refer to the shared type.